Every screen test in the suite repeats the same two or three assertions about how a window opens: is it centred, are all controls reachable, and, in only some tests, are its timers fine-grained enough. The timer check is applied unevenly, so many screens never get it, and a failing screen stops at the first problem without saying which window failed. I want each opening test to run the full set of checks through one call, and to report every fault at once, prefixed with the window's name.

In this file, each screen test calls testing::centringError, then testing::unreachableControls, then testing::coarseTimers, with a separate QVERIFY2 after each. The job-list loop is uneven: the list FrmMetie is checked for centring over the result screen's frameGeometry and for reachability, but not for timers. Only the sheet frmInfoMetier gets all three. Because each QVERIFY2 aborts the test on failure, a window that is both off-centre and has an unreachable control only reports the first fault. The other test files repeat the same pattern, and most of them skip coarseTimers.

I am adding openingFaults to the testing helpers in two overloads. One centres on the screen, the other over a given QRect, matching the two forms of centringError. Both share a private faultsOf that runs the centring result, unreachableControls and coarseTimers. It collects the messages that are not empty, joins them with "; ", and prefixes the window's objectName. If nothing is wrong it returns an empty string, so callers keep a single QVERIFY2(faults.isEmpty(), ...). I prefer this to a test macro because it stays an ordinary function returning text, like the helpers it wraps.

The timer check now applies to every opened window, including the job list here and screens in other files that never had it. Some of them may have coarse timers that start to fail and will need a look. The quiz test used to prefix objectName only for the centring error and checked timers on the quiz alone. That prefix now comes from faultsOf. A test should pin down that a window with two faults reports both, and that a clean window yields an empty string.